The `--ssl MODE` entry in the command-line help is much longer than the lines around it. In a narrow console it wraps and breaks the column alignment. It should read as compactly as its neighbours and still name all three modes and which one is the default.

Right now `HelpText()` describes `--ssl` as "šifrovanje mrežne veze" and lists "required, preferred (podrazumevano) ili off". It is the longest entry in that block, so it probably spills past the usual console width while the other option lines fit. The source line is also long compared with the other help strings, and I am already shortening over-long lines elsewhere. I don't want to split the entry onto a second help line, because none of the neighbouring options use a continuation. Instead I'll say "TLS" rather than "šifrovanje" and drop "ili" in favour of a comma. "TLS" also matches the `--ssl-ca` line and the "TLS (…)" wording in the connection description, so the terminology stays consistent.

The three mode names and the marking of `preferred` as the default must stay exactly as they are, since users type those words. If any test compares the help output against stored text, it needs a look. A useful check would be that every help line stays within the width the other options already keep to.